When a transaction overwrites part of a record, the journaling file layer has to save the bytes it replaces. Today it gets them by guessing: it keeps a copy of the most recent read and hopes that read covered the bytes being overwritten. That copies every read made during a transaction. It gives up on reads larger than its window. It falls back to an extra read of the file whenever some other read comes in between. A writer that already knows the bytes it is replacing should be able to say so, so that saving the originals never needs a read of its own.

Right now, while a transaction is active, every `ReadAt` on the journaled file copies what the base file returned into `lastRead_`, together with `lastReadAt_`. This happens before any held writes are laid over that data. A read longer than `kRememberedRead` (64 KiB) clears the copy instead. Later, `SaveOriginal` walks the gaps in `saved_` that lie in the range being overwritten. For each gap it copies the bytes from `lastRead_` if that last read covered the whole gap, and otherwise calls `base_->ReadAt`. `BeginTransaction`, `EndTransaction`, `Truncate` and a `WriteAt` outside a transaction all clear the copy.

The trouble is that this depends on what happened to be read last. The table reads a record, may then read something else, and only then writes. In that case the copy describes the wrong bytes and a second read follows anyway. Meanwhile every read in the transaction pays for a copy it mostly does not need. The code that edits a record already has the record as it was before the edit in `before_`. That buffer is an exact statement of what the file holds at the bytes being replaced, so the guessing is unnecessary.

My plan is to let the caller hand over those bytes. The file interface gets an `Overwrite` that takes a `current` pointer. By default it ignores `current` and calls `WriteAt`, so other file layers keep working unchanged. The journaled file overrides it. Both `WriteAt` and `Overwrite` go through one private `Write` that takes `current`, which is null for a plain write. `SaveOriginal` passes `current` down, and each gap copies from `current + (gapStart - start)` when the pointer is given. This replaces the remembered read entirely, so `RememberRead`, the two `lastRead` members, the constant and all the clearing calls go away. `Truncate` passes null, because nobody hands it the bytes it cuts off. The table's record write switches to `Overwrite` with `before_.data() + first`.

The reasoning for correctness is this. A gap in `saved_` has never been overwritten since the transaction began. No held write can cover it either, because holding only happens after that range is saved. So the file as the caller sees it is the same as the base file there, and the caller's bytes are the originals. `current` covers [offset, offset + size), and the gaps only ever fall inside [offset, oldEnd), so the index stays within the buffer. The part of a write beyond `originalSize_` is not saved, so those bytes of `current` go unused, and that is harmless. Outside a transaction the write goes straight through.

The memo file was the other reader the old window was sized for. Its writer probably still calls `WriteAt` and so will now read the originals itself. I need to check whether it can also say what it overwrites. Any other writer that passes `current` has to be exact, because a wrong buffer would put wrong bytes in the journal without any sign.

For tests, the journal step runner should use `Overwrite` whenever a write falls inside the content it models, passing the modelled bytes. It should fall back to `WriteAt` when the write reaches past the end of the file. The stop-at-any-call cases then pin down that a stop at any point still rolls the file back to exactly its state before the transaction, or leaves it fully updated. Giving `StopCase` a `PrintTo` that prints its name makes a failing case identifiable in the output.